When a stopwatch exchange breaks off with a communication error after the stopwatch's serial has been read, the contact history records nothing. The attempt leaves no trace. Such a contact should still add a history line that names the stopwatch and says the exchange failed. It must not claim a battery reading it never got, and it must not change the roster's last read or battery.

Right now StoreWorkerHost::contactEnded is the only path that writes a history line. It builds the whole ContactRecord inline: local time, serial, tab, action, and it takes runsWritten_ and runsFailed_ through std::exchange. It then adds the battery from ctx.rawBattery and a result of "ok", "no data" or "write failed". A failed exchange never reaches this path, so it leaves no line, and its run counts stay in the counters for whichever contact comes next. I plan to move the shared part (time, identity, action, and taking the counts) into a private contactOf. contactEnded will keep the battery and result logic on top of it. A new contactFailed override will use contactOf, set the result to kContactFailed, and leave rawBattery and batteryLevel at 0, because the battery may not have been read in this exchange.

I am adding a separate method rather than a flag on contactEnded, because a failed exchange has different battery semantics. Passing a flag would mean branching on it inside the success logic. As before, the return value of appendContact is ignored. The worker has to call this only for CommError when ctx.serialText is set, and it must clear serialText at the start of each dispatch. The test should check four lines, and that the failed one carries the serial, the failed result and battery level 0.